When the file system cannot make unnamed files, the safe writer creates a hidden work file next to the destination. If the run is killed before the write finishes, that file stays there for good. The next start's cleanup should remove such leftovers. It must never touch files that no run created.

Today SalidaSegura::Abrir tries O_TMPFILE first. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden file named by NombreTemporal beside the destination. Abandonar unlinks that file and Confirmar renames it, so a write that ends cleans up after itself. A killed process is different: it leaves the named file behind. Barrer only removes dead runs' folders, so it never learns the file exists. I want each run to record its outside work files in its own work folder. A symlink named "fuera-" plus the file's name, pointing at the absolute path, is enough. The record has to be made before the open, so a kill at any moment is covered, and dropped when the open fails, on abandon, and on confirm.

The sweep has to stay narrow. It follows only symlinks. It removes only a target whose name matches the writer's pattern, a dot, a name, a dot, a 16-hex-digit part and ".kestal", and only if lstat shows a regular file owned by this user. The header therefore gets Anotar, Olvidar and EsTemporalDeSalida next to Barrer. A test needs a way to force the named fallback. It should pin down three things: a forked writer that exits before Confirmar leaves exactly one file, Barrer removes it, and an unrecorded file of the same shape survives.